The password cache keeper holds remembered passwords for as long as it lives, however long ago they were last used. They should be forgotten after a period without use. A run should also be able to tell whether the keeper is still alive. The keeper needs a few things from the OS/2-style layer to do this: it must know how large a shared block is, read a millisecond clock, check whether a given process id is still a live marked session, and give the keeper extra environment strings when it is started.

This header declares the OS/2-style calls over our Unix layer. At present it has DosQueryMemCreator, DosStartSession, DosMarkSession and DosSleep. DosStartSession strips the caller's environment down to the variables that locate the named objects. Nothing answers how large a block is or what time it is, and nothing checks a pid without ending it. The cache code wants to store a last-use time in a word past the PWCACHE layout. A block made by an older user lacks that word. The cache code therefore needs DosQueryMem to report the size the creator asked for, so that it can return NULL instead of reading past the block.

I add DosQueryMem for blocks this process allocated or attached, with pfl always PAG_COMMIT | PAG_READ | PAG_WRITE. I add DosQuerySysInfo with QSV_MS_COUNT as 14. That is a wrapping count of milliseconds since boot, with time asleep included, so an idle cache still ages during suspend. I add DosQueryMarkedSession, which answers only for a pid that DosKillProcess would end. This reuses the check that a stale id is never mistaken for an unrelated process, so a status query uses the same rule as killing. STARTDATA.Environment becomes a real environment block added to what the keeper gets, which lets the keeper get its settings. The login-session variables are now passed as well.

Tests should pin these down. DosQueryMem returns the requested size and fails on an unknown pointer. An old, smaller block gives no use mark. DosQueryMarkedSession fails for an unmarked or dead pid. An Environment of NULL adds nothing, and its strings reach the started session.